The tonestack benchmarks cannot tell us what a knob change costs the audio thread on its own. The existing rebuild benchmark times the settings change together with the processing step that follows it. The setter-only benchmark covers the other half. Neither isolates the work that lands on the real-time path when a knob moves, which is the cost that decides whether a control change can cause a dropout. I want a measurement of only that audio-thread portion, for the Clean, Rhythm and Lead factorized tonestacks. It should be reported in microseconds like its neighbours.

Right now TonestackRebuild toggles a knob through the `turn` helper and then steps the tonestack, and Google Benchmark times the whole loop body. TonestackSetSettings times the setter alone, meaning the coefficient computation and its publication. The piece in between is missing. The part a user pays for on the audio thread is the first `process` call after a change, which picks up the published settings and rebuilds the cascade. Subtracting one benchmark's result from the other is unreliable, because their timing conditions differ.

To isolate that call, I'll write a new template benchmark that keeps the same setup as the rebuild one: a tonestack built with 1000.0, 1e-10 and `fs`, a flip-flopping `up` flag, and a sink. In each iteration it calls `turn` outside the timed region, reads `std::chrono::steady_clock` immediately before and after `ts.process(0.0)`, and reports the elapsed seconds through `state.SetIterationTime`. The registrations need `UseManualTime()` so the framework uses those manual times, plus `Unit(benchmark::kMicrosecond)` to match the others. I'll register it for the Clean, Rhythm and Lead variants between the rebuild and setter groups. The file also needs `<chrono>`.

I'm using manual timing rather than PauseTiming/ResumeTiming around the setter. Pause and resume carry a large per-call overhead that would swamp a microsecond-scale measurement. Manual timing with steady_clock has overhead too, but it is only two clock reads bracketing the call, which is acceptable here.

Toggling `up` every iteration guarantees that each timed step really sees a fresh setting, so every sample includes a rebuild and never the cheap steady-state path. Feeding 0.0 keeps the input constant. Accumulating into `sink` and passing it to `DoNotOptimize` stops the compiler from dropping the call. Nothing else needs to change beyond the registrations. The useful check is that this benchmark's time sits roughly at or below TonestackRebuild's time for the same variant, and that it clearly exceeds TonestackStep's steady-state cost.